The emulator failure-mode tests are one near-identical fixture test per mode, each repeating the same start, read and check steps, which makes them tedious to extend. They also never cover the case where the controller cannot be reached at all. I want the read failure modes kept, but written compactly, and two situations added over real sockets. A refused TCP connection must fail quickly with "Verbindungsfehler !" and must not wait out the connect timeout. A connection the controller closes mid-answer must end the raw buffer read with the no-link text.

Today each failure mode has its own TEST_F on a small fixture: answer after the third burst, split answer, bad checksum, drop mid-answer, mute, 9600 pacing, bad write checksum, old firmware version and identifier zero. Most of them do the same things. They start the emulator with some arguments, call readFromController with one command, and then compare the error text, the payload size, the elapsed time and sometimes a log line. The only real difference between them is the data. A value-parameterised test fits that better than a fixture, so I am turning the six read modes into table rows.

Each row holds a name, the emulator arguments, the command, the expected error, the payload size, a minimum and maximum time, and a log fragment. The error field needs three meanings. An empty string means the read succeeds. A fixed text means that exact error. nullptr means some error that is not the timeout text, which is what the drop-mid-answer case already asserts. A maxMs of 0 means no tight bound, and I cap it at 60000 so a hang still fails. An empty log fragment always matches, which covers rows that check nothing in the log. Rows that used to compare the payload to an empty string now expect a size of 0, and mute now checks that too. I'm keeping the comments on the 6-second read deadline and on about 700 characters at 960 per second next to their rows. A PrintTo and a name generator give readable test names.

Three old cases do not fit the read shape. The bad write checksum test writes and then reads back, so it belongs with the calibration writes, whose header will now mention refusal on a wrong checksum. The firmware version and identifier-zero checks decode the payload. I still need to decide where those two should live, so they are not lost.

The bigger gap is the controller that cannot be reached. Every existing test goes through readFromController, which probably hides how the link itself behaves. So I'm driving the link directly, through cHydoConnect::createDefault with a RealClock. For a refused connection I need a port that nothing listens on. I listen on LocalHost port 0 in a scope, note the port, and let the server close. Another process could grab that port in the gap, but that risk is small. connect must return "Verbindungsfehler !" in under 5000 ms, so a refusal does not wait out the 20 seconds. After that, PutBuffer must answer "Keine Verbindung zum Tarvelon !".

For the close mid-answer, the emulator runs with --drop-mid-answer. I connect to sim.port(), send DK through PutBuffer, and then poll GetBuffer every 20 ms for up to 3000 ms until it returns text. I'm pinning the exact text "Keine Verbindung zum Tarvelon", which differs from PutBuffer's version by the missing "!". Buffer must still hold the "Kalib RAM" that arrived before the close, and must not contain "CheckSum". A later PutBuffer must return the no-link text with "!". If the link code does not yet report the close this way, this test shows it.

The include changes to the clock and connect headers plus QElapsedTimer and QTcpServer, and encodings is no longer needed. I'm updating the header comment so the file covers unreachable controllers too. ensureCoreApplication is called before the link is used outside SimProcess, because it probably needs an application instance.